Full screen and game-pad keys live only in the Qt window, so the shell cannot ask for full screen at start-up from the saved display setting, and pad presses cannot be told apart while a menu is open. A start named on the command line also needs a window timer of its own. All of this should work through the host interface, so the shell and scripted tests can drive it.

Today GameHost exposes only the main-window basics and two window timers, AttractTimerId and DemoLimitTimerId. The window itself checks for an open popup before passing a pad's press on, and setFullScreen is a plain method of the window. The shell cannot reach either, so it cannot turn full screen on before showMainWindow when the saved display setting asks for it. It also cannot gate pad presses the way key presses are gated.

I am adding two virtuals to GameHost: menuLoopActive and setFullScreen. Each gets a harmless default (false, and doing nothing), so hosts that have no menus or full screen still build unchanged. setFullScreen asked before the window is shown has to take effect when it is shown, which the Qt window probably has to remember. I am also reserving CommandLineStartTimerId as 10997, next to the game's two timer ids, for the timer that waits on a start named on the command line. Tests should cover two things: a pad press is dropped while menuOpen is set, but its release still arrives; and full screen is requested before the window is shown.